When a tree has several columns, extended focus is on, and the control wants tabs, pressing Tab today does not move the focus between cells. The focus should advance to the next visible column, and once the row is exhausted it should go to the first column of the next visible node. Shift+Tab should do the same backwards. Cells the focus-changing handler refuses should be skipped. If every cell is refused, the focus should stay put. This lets keyboard users walk a grid cell by cell.

KeyDown already handles arrow keys, page keys and parent navigation through a switch that sets `navigation` and `newNode`. Nothing handles VK_TAB, so with WantTabs the key does nothing useful for cell focus. I'll add a VK_TAB case that only acts when toExtendedFocus is in the selection options and the header has at least one valid visible column. Otherwise it breaks out and leaves behaviour as it is. Shift reverses direction.

The walk starts from the focused node and column. With no focused node, it starts from the last or first visible node with no column. At each step it moves to the next or previous visible column via the header columns. An invalid column means the row is done, so it moves to the neighbouring visible node and restarts at its first or last column. Each candidate goes through DoFocusChanging. A refusal just continues, so refused cells are passed over. Because each row is visited once and the walk stops when the neighbouring node is null, refusing everything ends at the edge of the tree without moving the focus. On acceptance I cancel any edit and set FFocusedColumn. If the node changes, I hand it to the existing newNode path. If the node is the same, I invalidate it and fire DoFocusChange myself, since the shared path probably only reacts to node changes.

The test adds three columns, sets WantTabs and extended focus, and checks several moves: forward steps, the wrap to Top(2) column 0, and Shift+Tab back to Top(1) column 2. It then checks that a refused column 1 is skipped and that a handler refusing every cell leaves the focus untouched.